The parameterized shape tests report the edge-sharing check as skipped for every open shape, using the note "open at a seam or pole". These skips make the test output noisy, and they make it look as if coverage is missing when nothing is actually wrong. The closed-shape manifold check should run only where it applies, without the skips. A failure should still say which shape broke.

Right now ClosedShapesShareEveryEdgeTwice is a TEST_P over every shape. When GetParam().closed is false it calls GTEST_SKIP. For a closed shape it builds the mesh, uses std::minmax to count each undirected edge across the index triples, and expects each count to be 2. The property only means something for closed shapes. Open shapes still get a test instance, and that instance only shows up as skipped. gtest has no clean way to give one parameterized suite different parameter sets for different tests, short of splitting the fixture.

I'll turn it into a plain TEST that loops over Shapes(), probably the same list the parameterized suite is built from, and uses continue to pass over shapes that are not closed. A comment stays behind noting that the others are open at a seam or pole. Because the test is no longer parameterized, failures stop naming the shape through the parameter. So each EXPECT_EQ(count, 2) gets << shape.name, and I should check that ShapeCase has that field. The loop over index triples stays the same, and the mesh becomes const. If no shape is closed, the test passes without checking anything.